When a mounted volume stops answering, for example a network share whose server has gone away, the Trash view either hangs or quietly treats that volume's Trash as empty. A user may then believe everything has been emptied or listed when part of it was never looked at. The view should instead say plainly which volumes did not answer, both when items are listed and when the placeholder page is showing (for instance "Trash is empty"). This keeps an unknown state from being mistaken for an empty one. The line should be hidden when every volume answered.

Today `refresh()` in TrashView only knows the item count and whether the model is in the Results state. It uses these to decide whether the Empty button shows and which page is current. The model side now checks volumes side by side within `volumeLookBudget` and records in `unansweredVolumes()` the volumes it gave up on. The view never shows that list. So an empty result over a dead mount would read as an empty Trash, which is the misleading outcome the model work is meant to stop.

I'm adding a caption-styled, word-wrapped label to each page. On the results page it sits under the summary row, with margins that line it up with the list. On the placeholder page it goes after the main placeholder text. I want one on each page rather than a single floating label. The stacked widget shows only one page, and the note has to appear with either the results or the empty/failure placeholder. `refresh()` builds the text once from `S::trashVolumesNotAnswering`, joining the volume names with commas. It then sets the text and visibility on both labels together. That way a page switch later in `refresh()` can never show a stale note. The note is built only when `listed` is true, so the Idle and Scanning states show nothing left over from an earlier listing. The string function `S::trashVolumesNotAnswering` still needs adding to the strings file, and the header needs the two label members.

For tests I'm adding `unansweredNote()`, which returns the label of whichever page is current. A test can then check, without knowing the page layout, three cases. A listing with an unanswered volume and no items shows the note on the placeholder page and names the volume. A listing with items shows it on the results page. A listing where every volume answered leaves it hidden. A test should also check that a rescan that goes through Scanning hides the note until results arrive.